The options dialog cannot yet save two new per-user settings. One is whether the part's device ID is compared with the selected device before Program All, Verify and Erase All. The other is whether a 12F629/675's calibration word and bandgap bits are overwritten from the buffer. Both should be saved with the other options so a user's choice lasts between runs.

The application now reads "DeviceIdCheck" (default true) and "OverwriteCalibration" (default false) from the settings store into OperationOptions. ApplyOptions copies form.DeviceIdCheck and form.OverwriteCalibration into Operation. So the options form carries both fields, and StoreOptionsForm has to write them under those exact key names, or the loader will never see anything but the defaults. The existing test ReadsStoresInOrderAndSkipsSeparators records the key order through an OrderStore. Its expected list ends at "UsesDriver", so it has to grow.

I plan to store the two new keys after "UsesDriver", in the order DeviceIdCheck then OverwriteCalibration. Earlier keys keep their positions, and the test only extends. The test should pin the full sequence, including the two new names spelled exactly as the loader reads them. A typo such as "IdCheck" would quietly reset the setting on every start. Reflowing the initializer to one key per line makes later additions easier to review. The separator behaviour below in the same test is left as it is.